The comment above validUtf16 gives the wrong reason for the helper. It says PCRE2 re-checks UTF-16 from the start offset on every match. The comment should give the real cost it avoids, so that later readers do not remove or misjudge the check.

validUtf16 scans a text once for lone surrogates. The comment above it claims PCRE2 checks the subject from the start offset at every match, so a whole text gets checked once per match. That is not the reason I want recorded. The point is that PCRE2 validates the whole subject before a search, one code unit at a time. Across many small files, that up-front pass ends up costing more than the search itself. Describing it as a per-match cost points a reader toward worrying about match counts, when the real concern is the number of files. I am changing only the comment. The function body, the loop the compiler vectorises, and kPrefix all stay as they are.

I keep the part about invalid text, because that behaviour does not change. A lone surrogate is still left to PCRE2, which then finds nothing in the text rather than reading it wrongly. Since no code changes, no new test is needed. Existing tests probably cover the lone-surrogate case already, and that is worth confirming.